The report channel test checks the progress channel in only a few flag combinations. It sets a stop, then clears it, then marks the owner gone, all on one reporter, and it tries the no-target case separately with a single code. As a result, some states go unchecked. The owner-gone and no-target cases never see the full range of progress codes, and the no-target case never checks that no owner is touched. The channel should be shown to answer every progress code the same way in every flag state, through both of its forms, without calling the owner. Callers rely on that to end a match early.

The test today builds one reporter and one RecordingOwner for each form of the channel, the function reference and the direct callable. It checks that codes 1, 2, 3, 4, 99 and -7 all answer 1 while running and that no owner call is made. It then sets stopRequested and checks one ordinary code and kDetected. After that it clears the stop, clears ownerAlive, and checks one more code. The no-target case sits outside the loop: a fresh reporter and a single call through each form. Each later state inherits whatever the earlier steps left behind, and most states only get one or two codes.

I want a table of states instead, each with a name, whether a target is set, the stop and alive flags, and the expected answer. The states are running with answer 1, a stop made during a match with 0, the owner gone with 0, and no target with 0. For each form and each state I build a fresh reporter and owner. I set the flags before taking the channel and run every code in the set against the expected answer. Then I check that owner.calls is empty. Fresh objects per state mean no state depends on what came before. The no-target case now also gets the full code set and the untouched-owner check, even though the owner is then never given to the reporter. The kDetected check belongs with the stop state only, so it stays conditional on state.stop. The trace combines the form and the state name, so a std::string include is needed to build it.

I considered leaving the sequence and just extending the no-target part. That keeps the hidden ordering, and the channel's answer should depend only on the current flags, not on the history. A table says exactly that and is easy to add to.

Elsewhere, the matcher test's report-channel helper also checks the owner-gone state through MatchSignatures. With this test now covering every flag state, that helper can drop the owner-gone step and keep only its real job, showing that a stop ends the match where asked. Its comment should say so. What this test must pin down is that each code gets the same answer within a state, that each state's answer matches the table, and that the owner is never called.